The gateway simulator cannot stand in for a Fidelio or an Algorex printer gateway, because neither type is in its table of types. Its Panasonic type also answers the discovery command with a bare OK, not a unit listing. That means the Fidelio and AlgorexPrn configuration forms, and the Panasonic form's discovery, cannot be exercised against a simulated device. The simulator should accept --type Fidelio and --type AlgorexPrn with sensible sample registers, and a Panasonic simulation should answer discovery the way a real gateway does.

The profile table in typeProfiles() lists each simulated type with its version, key form, sample registers and, where a type has one, a command dialogue. Fidelio and AlgorexPrn have no rows, so --type with either name finds nothing. Panasonic has a row but no dialogue. As a result, the simulator's command handling drops "DISC" into the generic branch that just replies ok. A Panasonic form that discovers units gets nothing to parse.

For the two missing types I want plain register rows like the other Modbus-style ones: version "01.2" and KeyForm::Register. Fidelio gets registers 1 and 2, the PMS communication error and a room's check-in. AlgorexPrn gets 1 and 10, the dialler and a panel element. Neither needs a dialogue. For Panasonic I could special-case DISC on the type name inside the command handler, but the table already carries a Dialogue field for exactly this, as Dali shows. So I extend that enum with Panasonic and set it on the row. useProfile then sets script.panasonic from it, and the command handler checks "DISC" with script.panasonic before the generic ok branch. The order matters: if it came after, the generic branch would still swallow DISC. The discovery answer lives in a new discAnswer helper. It frames the listing between "--/" and "--\" and formats unit lines with the outdoor and indoor unit zero-padded at fixed positions. It also has variants for silence, a scan-in-progress reply, an empty list, too many units (65) and a delayed end marker, so the form's error paths can be reached too.

Tests should pin down that the new type names resolve to their registers. They should also check that Panasonic DISC yields the framed listing, while other types still answer DISC with ok. The delayed end line should arrive on the same channel kind the request came from.